Plugin-run deliveries leave no durable record of who asked for them. When a command arrives over RCON, nothing records which client address sent it. Nothing records what the plugin produced either. Operators want a ledger line per run that names the issuer and the outcome. For RCON that means the peer address; for in-game or console use, the player's name and net id. The ledger should also describe items properly, not only creatures.

The member table in this header declares typed handles to game members by their signature strings. It has FindFunctionChecked, the two ProcessEvent variants and RCONClientConnection.SendMessage, plus the item statics and fields such as AddNewItem and ItemDurability. Nothing lets plugin code read an RCON connection's peer address. There is also no static for UPrimalItem's class to check an actor or class against. The new delivery ledger's IssuerJson needs the address for connection issuers, which it gets via FieldOf on member::PeerAddress. The item side probably needs an item-class check like the one the dino spawn path does with DinoStaticClass and IsChildOf.

So I add a Field<RCONClientConnection, FString> named "RCONClientConnection.PeerAddress" next to SendMessage. I also add Static<UClass*()> "UPrimalItem.GetPrivateStaticClass()" alongside the other item members. That mirrors how the dino static class is declared rather than finding the class by name at each call site. Both strings must match the host registration exactly. RegisterRconMembers registers the field against RconConnection::PeerAddress, and RegisterItemMembers registers the static. The console fills the field with "console" and RconService fills it with the client address. A test should pin down that an RCON-issued run writes {"rcon": address} to the ledger. It should also check that the item static class resolves to the UPrimalItem class.